The thread log is opened the moment the program makes its first thread object, and it is opened without asking what stands at its path. If a FIFO nobody reads sits there, the program can hang for ever. A folder, a device, or a FIFO with a reader is no place for the log either.

In those cases the log should not be opened. One error line should name the log and say what stands there, and thread objects should still be made as usual.

This file already has a reader-side helper that opens with O_NONBLOCK and clears that flag with fcntl once the descriptor is in hand. There is no counterpart for writing, so the thread log is probably opened with a plain stream open, which blocks on a reader-less FIFO and writes into whatever it finds. I want a writing counterpart that opens with O_WRONLY | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. A FIFO without a reader then fails at once with ENXIO, and a terminal named there never becomes the controlling one. I leave out O_TRUNC so nothing is cut short before I know the target is a regular file. Any truncating is left to the caller, which still needs a look.

When the open fails, errno's text is a poor message ("No such device or address"), so I stat the path. If something other than a regular file stands there, I hand back KindOf's wording as the refusal and zero errno. Otherwise I restore errno, so that a symlink into a missing folder still reports "No such file or directory". When the open succeeds, fstat decides. A FIFO with a reader, or a device, is closed without a byte written, so the reader sees end of file.

I also add StillNames, which compares the dev and inode from stat and fstat. Callers can use it to check that a path still refers to the file they opened, probably around the save-by-rename path.

The test should cover a folder, a FIFO with and without a reader, a dangling symlink, and a device. For each, it should check for exactly one ERROR line with the expected reason, a log that is not open, and threads still being made.